A host that answers one frame twice can get through a download unnoticed if its extra answer arrives late. Each extra answer passes for the next frame's answer, so the download fails only if an answer is still heard after the last frame. Today that listening time is short, and the host link benchmark turns it off entirely. Downloads should listen long enough after the last answer to catch one answer too many, even a late one. The host link benchmark should still compare per-frame cost against the bare loop, and it should also report how much that end wait adds to a download.

Today TimeDownload sets link.answerGrace to zero. Its comment says the per-frame cost is all that is wanted here, and that the grace time after the last acknowledgement belongs to bench_field_load's figure. The link options are moving from that short grace to an end wait. The connection now keeps count of extra answers and listens until a deadline that a stop can cut short, instead of asking whether the host answered unasked within a fixed wait. That setting is now endWait, with the field's value in hostlink::kEndWait. The field load benchmark already takes the new name. This benchmark has to follow, or it stops compiling.

I could just set endWait to zero and keep the old comment, but then the benchmark goes silent about the change that matters most to someone loading one host. The end wait is a fixed time paid after the last answer, and it can now be long enough to catch a host that answers 700 ms late. So TimeDownload takes the end wait as a parameter and I run it twice. The run with zero gives the ratio against the bare request/acknowledge loop. That ratio is still checked against kMostRatio and still decides the exit code. The run with kEndWait is only printed: the end wait itself, the download time with it, and the milliseconds it adds. I keep it out of the ratio because it does not scale with the number of cues. Folding it in would make the 1.5 target depend on the wait rather than on the frame loop. The file's header comment should say that this extra figure is printed.

Running a second 10 000-cue download adds another download's time to the benchmark, which I accept. I print kEndWait's count through a long long cast so the format matches on every platform. The subtraction assumes both runs read the same show file, so the file is removed only after the second one. Correctness of the end wait itself, such as a second answer 700 ms late or a stop during the wait, belongs in the download and host-name tests, not here.